When the wizard's check refuses a run because nothing is mapped or the mapping has errors, the run ends failed and the reason appears only in the status text. Code that schedules a run, such as a command-line start, cannot tell that refusal apart from other reasons a run did not start, such as a run already going on. Also, warnings gathered while the script was read, about parts that were skipped, are lost when the wizard builds the engine for a run or a preview. The refusal reason should be available after the run, and those warnings should reach the run.

Today `CheckRunnable` returns false with a message in four cases: a run is already going on, the target's fields are not listed, nothing is mapped, or `MappingCheck` reports errors. `Timer1Timer` shows that message and calls `cutShort(rsFailed, msg)` the same way for all four. A caller that only sees the outcome cannot tell whether the configuration itself was refused. I want to record the refusal text only for the last two cases and expose it through a public `RunRefusal()` getter. I add an optional `bool *Refused` parameter that defaults to null. That leaves the other callers, probably the page-navigation checks, unchanged, and avoids a new return type. Both mapping cases collapse into one message: `NothingMappedText()` when nothing is mapped, otherwise `c.Errors`. `Refused` is set to whether that message is non-empty. The early returns for a running transfer or unlisted fields never set it, and the caller starts it at false.

The stored refusal must describe only the run last started. So `ArmRun` clears it together with the earlier errors and exported list, and `Timer1Timer` sets it only when the check refused. A run that passes the check, or fails for another reason, therefore leaves it empty.

The script warnings live in the editor frame after `ApplyScript`. Two places in the wizard, `RunImportSteps` and `RefreshDataPreview`, copy `GetScriptLines()` into `Engine.Script` and load it, and the editor's own `SetupRunEngine` does almost the same thing. I move that into one editor method, `LoadEngineScript`, which also appends the warnings to the engine. The engine can then log them and start its warning list from them. All three paths must use it so that preview and run behave alike.

Tests should pin down the following:
- A mapping error or an empty mapping leaves the refusal text set.
- A clean run leaves it empty.
- A run already in progress does not count as a refusal.
- A date column without a Format still passes the check and runs without prompts.